The converter accepts dialogues whose conditions name things the generated script cannot compile. Option conditions and start-condition items are never checked for unknown names. Local variables are matched without regard to case, although their LVAR_ macros are case-sensitive. Text variables that no shipped header defines are rejected outright, even though a mod's own headers may define them. Code containing non-ASCII letters in names passes through unchecked. The converter should report names that nothing defines: as an error when every header macro is known, and otherwise as a warning. It should also reject names the script compiler cannot read.

Today `CheckScriptNames` registers the dialogue's nodes, variables and timed-event parameter names in a `ddf::TScriptNames`. It then checks targets, text variables, code spellings and condition variables. Nothing looks at the free script text of an option's condition or of a start-condition item. A condition that calls a misspelled macro goes straight into the DDF, and the failure only appears when the script is compiled. The writer side is gaining a check that every name a model uses exists, so the converter should reject or flag the same things before it writes anything.

The local-variable handling has its own problem. `localKeys_` holds `ddf::ScriptNameKey` of each local, and that key probably folds case. A condition that writes a local in a different case is therefore taken as that local and rewritten to `LVAR_<name>`. But the macro is defined with the exact spelling, so the script then fails. I'll keep `variableKeys_` by key, because collisions are still a key matter. I'll replace the local set with `locals_`, which holds the `ddf::ScriptIdentifier` of each local. `ConditionScriptText`, `CheckConditionVariables`, `CheckTextVariables` and `PlayerLine` all look locals up by that exact name.

For the new check I'll add `CheckConditionNames`. It walks every condition of every option through `ConditionScriptText`, so it sees the text the script really gets after the LVAR_ rewrite. It also walks each start-condition item's `SSL`, skipping `DefaultStartCondition` because that entry is written without its condition. Each text goes to `names.CodeNameFault`. Before that, the names object has to learn what the dialogue's own code defines: node custom code, custom procedures and every timed-event code line go through `AddCodeMacros`. Otherwise a `#define` in a custom procedure would be reported as missing.

Whether a missing name is fatal depends on what is known about the headers. If `KnowsMacros()` is false, there is nothing to compare against, so I skip the check. If only the shipped lists are known, a mod's own headers may supply the name, so I print a console warning instead of throwing. One helper, `MissingName`, makes that choice for the condition check and the text-variable check alike. Text variables change too. They used to throw whenever a name was neither a variable key nor `IsValue`. Now an exact-case local is skipped, anything else goes to `ValueFault`, and a fault is reported only when macros are known at all.

`CheckCodeSpellings` gains a rule. A word holding bytes above 127 can never be a script name, because the compiler ends a name at such a byte. `ddf::FirstHighLetterWord` finds such a word and the check throws. For this to work, the early return when `spellings` is empty has to go; otherwise a dialogue without odd-case names would skip the scan. `Name()` switches to `ddf::DdfName`, which writes the script identifier and puts `$` before a DDF keyword. The DDF name then matches the script's name rather than some other identifier mapping.

Tests should pin down several cases. A condition calling an undefined macro must throw when every macro is known and only warn when the shipped lists are used. The same applies to a start-condition item, while the default entry is ignored. A macro defined in a custom procedure must count as defined. A local written in another case must not become `LVAR_` and must not be declared. A text `${local}` in its exact spelling must pass. A non-ASCII name in node code must be rejected even when there are no other spellings to check.